The server's verifier replays a submitted run and keeps only its verdict: verified or not, the score figures, and the reaction timing. The replay also knows the run's story: kills by enemy kind, and shots and hits per weapon. All of that is thrown away, so the board cannot show a run's story or add up a player's totals. I want each verified replay to hand back that story so it can be stored with the run. Runs verified before this should get their stories later by being replayed again, at low priority, without disturbing fresh verification.

Today the verifier writes the submitted bytes to a scratch file named verify-<pid>.zrun. It forks a child that sets limits and execs the headless binary with --verify and that file, then reads the verdict from the child's combined stdout and stderr. That output is parsed for the verdict and the reaction figures and nothing more. The game's own logs are already unset so they don't pollute it, and that is a sign the text channel is fragile. Any story the replay could tell has no place to go.

I don't want to parse a story out of the mixed output. I'll ask headless for a separate JSON report by passing --report with a path next to the run file: the same name with .json in place of .zrun. After the child is collected I read it with nlohmann::json, parsing with exceptions off, and then unlink it. It stays a plain file in the scratch folder rather than a second pipe, so the child wiring stays as it is. The story is attached to the verdict only when the verdict is verified, so a rejected or overstayed replay never carries figures.

Validation has to be strict, because the report comes from a process that may have crashed halfway through writing it. I need an object with a "story" object. Inside that, "kills" must be an array of exactly 8 and "weapons" an array of exactly 3, and each weapon entry must be an object. If any of that fails, the StoryFigures comes back empty and its json stays empty, which callers treat as "no story". Each count must be a non-negative integer, otherwise it reads as 0. The stored json is the story object dumped again, not the raw file. A missing file makes an ifstream that fails to parse, and that path also ends in an empty story. I also have to watch the `value()` calls: they return by value, so binding a const reference extends the temporary's lifetime, and that is fine here.

Sweeping has to learn the new leftovers. Verifier_Sweep matches the verify- prefix and a .zrun suffix, and a worker killed mid-replay could now also leave a .json behind. I'll pick the suffix per name, .json if the name ends that way and .zrun otherwise, and keep the rest of the matching and removal as it is.

For the backlog of older runs, the worker gains a second pass. When nothing is waiting to be claimed, it claims an untold verified run and replays it. For that it needs a niceness field in VerifierLimits, which the child applies with setpriority when it is positive, so re-telling yields CPU to fresh verification. The overstayed branch used to build a Verdict with an aggregate initializer listing its leading fields. Now that Verdict has a trailing story member, I'll default-construct it and set only the reason, which reads better. The worker, store, Tell and Renew changes for verified runs sit in the other files.

Tests should cover several things. A well-formed report yields the right kills, shots and hits and a non-empty json. Wrong array lengths, a non-object weapon, a missing report or a truncated report all yield an empty story, and negative or fractional counts read as 0. An unverified or overstayed verdict carries no story. The report file is gone after Verifier_Run in every case. Sweep removes stray verify-*.json files as well as .zrun files. The child is exec'd with --report and the path ending in .json.